The column-map test cases live in a separate data file with a loose, optional "key=value" option syntax that each test parses by hand. Fold them into the shared text data file with fixed columns for word wrap, wrap byte and tab size, so every case states all its settings explicitly and the test stays simple.

Right now ColumnMap.CodesEveryColumn reads the "map" rows of columns.txt and treats every field after the second as an optional setting. A field equal to "wordwrap" turns word wrap on. Any other field is split at '=': if it starts with "tabs=" it sets the tab width, otherwise it sets the wrap byte. When a setting is missing, the defaults are 80 and 8. This ad hoc parsing means a stray or misspelled "key=value" option quietly lands in wrapByte. It also means the defaults are buried in the test rather than visible in the data.

I am moving these cases into the "map" section of text.txt with fixed positions: column 2 is "on" or something else for word wrap, and columns 3 and 4 are integers read with row.Int for the wrap byte and the tab width. That lets the loop call Map directly. The data rows have to be rewritten with all three values filled in, and columns.txt probably goes away. Any other reader of it still needs a look. The comment above the test should point at the new file.